Pasting, dropping or middle-click pasting into the article body box inserts the text as one unsplit paragraph. A long paste is then laid out whole, and the pieces it lands in grow past a piece's size. Word- and line-erasing keys (Ctrl+Backspace, Ctrl+Delete, delete to end of line) at a piece's edge also do not act as they would on the whole paragraph.

The box should behave like a stock plain text box holding the whole article: the same text, caret, undo and redo after every paste, drop or erase. Pasted text should arrive already cut into pieces.

Today the body box does not own its cut positions. It takes a callback from its owner and calls it when filling ends, while filling, and when an edit cannot be followed; `m_cutAt` is a cached copy of that. Paste goes straight through the stock `insertFromMimeData` inside `typed`, so the document gets one paragraph of whatever size was on the clipboard. `eraseAcrossCut` handles only bare Backspace and Delete, and removes the far character itself. Ctrl+Backspace at a piece's start only erased the mark, so `keyPressEvent` carries a heuristic built on `m_recorded` and a character-count comparison to press the key again.

The cause of the paste problem is that nothing splits the inserted text or re-cuts the pieces it joins. I will do the paste myself. I take the whole span of blocks the selection touches, from the start of the first block to the end of the last. I compute the article text before the selection (head) and after it (tail) by dropping the cut marks inside each range. Then I remove the span and feed head + pasted text + tail through `insertInPieces`, all in one edit block so it undoes as one step. The caret goes to the article position of the selection start plus the pasted length. Each CR LF counts once, since it becomes a single break. That article position is mapped back into the box with `ArticlePieces::boxPosition`. As in a stock box, a read-only box, a missing source or empty text does nothing.

For the erase keys I prefer moving the caret over the mark and letting the stock handler do the erase. That replaces hand-removing one character. Stepping back to just before the mark, or forward past it, is the same article position, so Backspace, DeleteStartOfWord, Delete, DeleteEndOfWord and DeleteEndOfLine all work with their usual word and line rules, and the function becomes `stepOverCut`. The fallback in `keyPressEvent` only needs to cover pure cursor moves onto a mark. I gate it on the edit counter `m_edits` being unchanged, which lets me drop `m_recorded` and the character-count test.

Since the box now builds the pieces, it should own the cuts. `fillWith` sets the text and marks, and `appendPieces` adds more during a long fill. When the body is filled in over later turns, the appended text must be inserted with a plain format, because the previous text may end in a cut's mark and would otherwise lend its format. `marksInBox` reads the marks back from the document for the resync in `changed` and the check in `replay`. `rebuild` can take the cuts it just computed. `markAsCuts` loses its `from` index and returns early on an empty list. The owner's constructor drops the callback, and its fill code has to switch to the new calls. `undoStep` and `redoStep` go away, and their callers still need a look.

Edge cases: a selection that spans pieces, a paste at a piece's very start or end, a tail that itself contains cuts, and CR LF versus LF on the clipboard. At the first or last block, the erase step does nothing because `previous()` or `next()` is invalid.

The test should drive the body box and a stock `QPlainTextEdit` holding the article whole through the same steps: select, copy, paste, type, clipboard text, drop, undo and redo. After each step it compares the article text, the caret and the cut positions byte for byte. It also needs a middle-click paste case on an X server, and cases for the word-erasing keys at piece edges.